The Win32 GUI tests build their scratch folders with two helpers. One is the older folder helper in the support directory. The other is the shared test-files helper. The looks test should use only the shared helper, so that one temp-folder API serves every test. It still needs its readable name prefix and files of given sizes.

The looks test builds its start directory with CTempFolder, which has its own naming, AddFolder, and AddFile. AddFile takes a byte count (1000·i·i), so the list view shows varied sizes. The shared TempFolder in Win32TestFiles.h gives MakeDir and MakeFile instead, and MakeFile takes the file's contents. Until now it always used the fixed "kolbrin-" prefix. So I give its constructor an optional name that defaults to "kolbrin-". That keeps "Kolbrin Bilder " in the path this test shows on screen, and the panes test can use the default.

I switch the include. I declare the folder const, since MakeDir and MakeFile work on a const object. I write std::string(1000*i*i, 'x') so each file keeps its size, which is zero bytes for the first one. The umlaut name and the very long name have to survive MakeFile as before. Whether the old support header can be deleted depends on what else still includes it, which I still need to check. The screenshots should come out the same, with the same names and sizes.